Every message box the presenter raises is drawn without an icon, including the question that asks whether to cancel a running conversion. The native Windows window should be able to show a fitting icon on its boxes. Views that draw no icons, such as the Qt one, may keep showing plain boxes.

The MainView interface promises a modal box without icon. So the presenter has no way to say that a box is a question or a warning. The Win32 window, which could pass that to MessageBoxW, has nothing to pass. I want to add a MessageIcon parameter to ShowMessageBox, so the presenter states the icon for each box it raises. Each view then decides what to do with it. Inferring the icon inside each view from the buttons would spread the same guess across platforms, so I am not doing that. The Qt mainform takes the parameter and leaves it unused, with a comment saying so. Win32MainWindow and its messageBox seam take it too, and the presenter's callers have to pass a value.

This fake view records every box in FakeBox for the tests. I am adding an icon field there, defaulting to kNone, and storing whatever the presenter passes. Then a test can check that, for example, the cancel question in KeyRuleTest carries the intended icon, next to the text and the kNo default answer it already checks. Because of the default, existing brace-initialised FakeBox values still compile. Any other MainView or seam implementations will need the new signature, so that is worth a look.